When a source is opened and a saved position is then restored, a short burst of sound from the wrong place is heard first. The window starts playing as soon as it hears that the media is loaded, and the back end can say so early, during a seek made while the player is stopped, before its own normal notice that the media has opened. Playback then begins at the place the play list just chose, and the seek to the restored place only comes afterwards. The engine should report "loaded" once per source, and only after the back end's regular notice, so nothing plays from the wrong spot.

Today onMediaStatusChanged drops everything once sourceFailed is set, clears rateHandedOver whenever the status is LoadedMedia, and passes every status straight on. mediaStatus() hands back the player's own status unless the source failed. The back end, though, reports LoadedMedia in two ways. It sends a queued call once the media has opened, and it also reports at once when a seek is made while stopped, which can come before that queued call. The window reacts to the early report by playing at the play-list position, and the sound is heard before the restored seek lands. Since insideSeek is already tracked, I can tell which report is the early one.

I don't want to drop the early report. The back end's later queued call tells nothing when the status already stands at LoadedMedia, so dropping it could leave LoadedMedia never reported at all. Instead I'll add a per-source loadReported flag, cleared in setSource. A LoadedMedia that comes inside a seek before it has been reported is put off. A queued reportLoaded is posted, which runs after the back end's queued call because it is queued later. It re-checks loadReported, sourceFailed and whether the player still reads LoadedMedia, so a source change or failure in between, or a report already made, stops it. Any path that does emit LoadedMedia sets loadReported and clears rateHandedOver, as before. Other statuses still pass straight through. mediaStatus() also has to agree. While LoadedMedia is held back, a caller polling it should see LoadingMedia, otherwise it would start playing early through the poll. The new flag and method belong in the header.

A test should seek while stopped right after setSource and check three things. LoadedMedia is emitted exactly once. It comes after the early notice. mediaStatus() reads LoadingMedia until then. A second test should check that a failure or a new source before the queued call suppresses the stale report.